The progress stream a batch run writes cannot say how each xcopy line ended, or when the run is stuck waiting on the user for a question or keypress. A watching tool cannot tell a failed line from a good one. It also cannot tell a stall from a pause for input. The stream should report both.

Right now ProgressWriter sends "line", "plan" and "done" messages, and lineEnded takes no arguments. In runBatchText the status of each runXCopy call is folded straight into the batch's maximum with std::max, so the status of a single line never reaches the writer. I'll keep each line's status in a local and pass it to lineEnded(int status). That call then writes an "end S" message after the line's last "done", and a reader can treat the result as final.

For input I'll add waitingForInput and inputReceived, which send "wait" and "resume". These probably need calling from wherever Console blocks for an answer or for PAUSE. I still have to check those call sites, and "resume" must also be sent when input runs out. The test should pin three things: a missing source gives "done 0 0" and then "end 4" with no plan, the batch still returns the highest status, and a /-Y prompt and a trailing PAUSE each produce a wait/resume pair in the right order.